The analysis-exports tests and the outdoor decoder tests each carry their own identical helper that fills the module's exercise memory from a byte map. This duplicated test setup should live in one shared place, so that a fix or change to how memory is loaded happens once and every test follows it.

Today AnalysisExportsTest derives from ModuleTest and defines a protected Load(bytes, count). It allocates m().exercise_memory, stores each position from 1 to count (zero where the map has no entry), asserts every store, and then sets the count. OutdoorDecoderTest has the same body word for word. Keeping two copies invites drift. The download tests are already moving their serial and clock wiring into a shared sim-unit fixture, and the comm-params helpers are being shared too. So I will move Load into a shared ExerciseMemoryTest fixture that derives from ModuleTest.

This file has nothing besides Load, so a type alias to the shared fixture is enough. A subclass would add nothing. The include changes from the module fixture header to the new exercise-memory fixture header. The behaviour must stay exactly the same: default zero for missing positions, ASSERT on every store, and the count set last. The existing tests are then the check, and they should still pass unchanged, with no new test needed.